The workbook fuzz seeds only cover books written the way our own test builder writes them by default. Workbooks from other writers differ: no code page record, upper-case stream names, strings split across CONTINUE records, rich text runs, and the 1904 date system. The fuzzers should start from such books too, and from the matching "kinds" test data files, so those reader paths get exercised.

Right now workbook_seeds builds a plain book, a Shift-JIS variant (sjis_book), and a password-locked one, and passes each to seed. It also copies only the test data files matching "track_list*" into the zip and text corpora. None of the seeds reach the reader paths that other writers trigger. I add two more binary seeds built from what is already there. The first copies sjis_book, drops the code page to 0, puts a non-ASCII Latin label ("Café") in A1, and names the stream "BOOK". The second copies plain, sets record_limit to 41 so long strings must spill into CONTINUE records, turns on date1904, names the stream "WORKBOOK", and adds a rich-text Japanese string in E1 and a duration in E2. I probably depend on XlsBook already having codepage, stream_name, record_limit, date1904, rich and duration; that needs checking before I rely on it.

Setting fields on copies keeps this the same as the locked seed and avoids a second builder. The data loop also needs "kinds*" so those files feed the zip and text corpora. Each seed should parse cleanly, and its cell values should come out as the cell_value comment describes, for example E2 as whole hours.